The planner app's form-file test confirms that the four planners share one calendar and that the view buttons are wired up. It never checks the item hint. The hint handler named in the form file should add the item's room (e.g. "Harbour") to the hint text, and a test should prove that this binding really fires.

The test FormFileMakesFourPlannersOnOneCalendarAndBindsItsHandlers checks several things about the form built from the form file. It checks that the navigator's source is the calendar, that the day view has 3 resources and that the calendar holds one item. It also checks that the view buttons switch planners through the handler the form file names. Nothing covers the item hint handler, so a broken event binding there would go unnoticed. The default hint would probably still show the title and time, and only the room line would go missing.

I'll add a check in the same test. It gets the content hit point of the "Kickoff" item in the day view with HitPoint and FindItem. Then it moves the mouse there and one pixel further, so a hover clearly registers. Next it advances the host clock past Application()->HintPause() plus a margin of 10. Finally it asserts the hint window caption exactly. The expected caption is the title, a CRLF, the start and end times formatted with TimeToStr from At(0, 10) and At(0, 11), another CRLF, then "Harbour". Building the times with TimeToStr keeps the check in step with the locale's time format. The exact room line pins down that the form-file handler ran and not just the default hint.